After an encoder has once run the frame budget over its depth, frame holding stops again after a quiet spell. An encoder that overruns now and then can then push bursts through unchecked. Once it has overrun, frames should stay held back until the budget is reset.

Today `overrun_` gets set in `Spend` when `level_` passes `depthBits_`. `Spend` and `Admit` also stamp `overrunAt_` with `lastTime_`. `Admit` measures frames against the bucket only while `lastTime_` is within `kHoldBackTime` (two seconds) of that stamp. After that it lets every frame through, even one that would overflow the depth. So an encoder that overruns, then behaves for two seconds, gets its frames through unchecked until it overruns again. Any of those frames can overrun again, and the pattern repeats. The class's promise of rate * T + depth does not hold against such an encoder.

I make `overrun_` sticky. I drop `overrunAt_` and the time window, and `Admit` then holds back any frame that does not fit once `overrun_` is set. The empty-bucket escape (`level_ <= 0`) stays, so an oversized frame is never blocked for good. I still need to check that the reset path clears `overrun_`, and I need to update the class comment. The test should show a frame held back long after the first overrun, at five seconds, with `Dropped()` counting both held-back frames.